The conversion that turns an over-long target path into its long form (\\?\ for a local path, \\?\UNC\ for a network one) cannot be checked on its own. It is hidden inside the saving code, so the only way to test it is to save into very deep folders or onto a real network share. Tests should be able to call it directly and confirm which paths are left as they are and how local and network paths are rewritten.

Today WithinPathLimit sits in the file's anonymous namespace, so only the saving code in this file can call it. It returns the path unchanged while its length is below MAX_PATH. Otherwise it asks GetFullPathNameW for the full form. If that call fails, or the second call reports a length that does not fit the buffer, the original path comes back. A full path that starts with two backslashes becomes \\?\UNC\ followed by the rest after those two characters. Any other full path just gets \\?\ in front. None of this can be reached from the test suite.

I could test it through WriteFileSafely, but that means building real directory trees past the limit and having a network share, and a test machine probably has no share. I would rather move the function out of the anonymous namespace unchanged and declare it in the header next to TemporaryName, which is already exposed for the same reason. The header comment should describe the behaviour in plain terms, including both prefixes.

A test should cover three cases. A \\server\share path past the limit must come back in the UNC form with the server and share kept. A deep C:\ path past the limit must get the plain \\?\ prefix. A C:\ path whose total length stays below MAX_PATH must come back untouched. The bound is strict, so a path exactly MAX_PATH long is already rewritten. The names I use must keep the short case below the limit and push the long cases past it.